In the iCalendar reader, the step that turns a UTC `DTSTART:...Z` timestamp into local time still calls `QDateTime::setTimeSpec(Qt::UTC)`. Newer Qt deprecates that call, so the build emits warnings. The code should build cleanly with current Qt and convert the time exactly as it does today.

In `NextOccurrence`, each `DTSTART:` line that ends in 'Z' is parsed with `QDateTime::fromString`. That parse gives a local-time `QDateTime`, so the code copies it, calls `setTimeSpec(Qt::UTC)` to mark the same wall-clock fields as UTC, and then writes `DTSTART:` plus `toLocalTime()` in the `yyyyMMdd'T'HHmmss` form. `setTimeSpec` is deprecated in recent Qt. The semantics I need to keep are "same date and time fields, reinterpreted as UTC", not a conversion. So I build the value straight from `utc.date()` and `utc.time()` with `QTimeZone::utc()`. That needs the `<QTimeZone>` include. It also lets me make the value const in place of a mutable copy.

I'm not using `toUTC()` or `toTimeZone()`, because they convert the instant and would shift the time by the local offset. A `Qt::UTC` spec argument on the constructor is also headed for deprecation, so the `QTimeZone` form is the durable one. The invalid-parse guard stays the same. A test should feed a known `DTSTART:...Z` value and check that the rewritten line matches the expected local time, ideally under a non-UTC timezone.